Two chat tests each spell out the same boilerplate by hand: they start a chat in the background, wait for its first streamed event, and keep the pending reply. Tests should get this from a shared helper in the test support code, so it stays consistent and new tests can reuse it.

Right now CancelStopsTheStreamPromptlyAndKeepsThePartialAnswer and StoppingTheServiceEndsRunningChats each build the same setup. There is a local std::promise, a bool named signalled, and a std::async call to postChat. Its onEvent callback fulfills the promise on the first event and returns true. Each test then asserts that the future is ready within 5s. The lambdas capture these locals by reference.

I am adding a startChat next to postChat that returns the reply future together with a started flag. The wait defaults to five seconds, the same as the tests used. Because the task outlives the helper's stack frame, the promise and the flag have to live in shared_ptrs captured by value. Capturing by reference would leave them dangling. The callback still fires the promise only once.

The tests should keep asserting started. The cancel test can alias chat.reply as started, which leaves the rest of its body unchanged. The stop test waits on chat.reply.